Saving the plug-in's settings currently rewrites the whole ini file from memory. It drops the [DEFAULT] section, any other sections, and whatever another instance or the user wrote since the file was read. The element also needs to remember, for each word list, where its last run stopped, and save that without overwriting anything else. A read-only file is not even read. Saves should change only what this instance owns and report why they fail. They should also tolerate a last line that ends in CR alone, and write through symbolic links without breaking them or changing the target's permissions.

Today a save builds the file from scratch. The test that expects `[DEFAULT]` to vanish confirms this: the file read back starts with `[PluginSettings]\r\nDlgWndPosX=20`, and after reloading, `defaultSettings.FontName` is "Arial" again although the file held "Courier". `SaveSettings` returns nothing the tests check. `CSettingsFile` exposes `OpenForWriting`. In the host test, a read-only file fails to open, so its `DicType=1` is ignored and the settings fall back to defaults. That same test checks that no `path + ".tmp"` is left, so the save probably goes through a temporary file beside the ini.

The file is shared. Other sections, comments and the default block belong to someone else. Two instances stopping together must not mix their writes. I also want the element to keep a walk position per word list across runs. It should store only those positions, over whatever the file holds at save time. Otherwise a concurrent change to `TextColor` or another section is silently reverted.

Rewriting everything from memory is what causes the loss, so I'd rather merge. A full save reads the file's current lines and puts our section, whole, at the place where the first `[PluginSettings]` stood. It drops later duplicates of that header, and stray lines inside our section such as `Stray`. Everything else is left byte for byte, and a final line without an ending, like `k=v`, gets CRLF. A walk save goes further. It rereads the file and touches only `CurIntEntry`, `CurExtEntry` (and the latter only once the file's own list has walked) and the `[WordListPositions]` entries. It fills in keys the file lacks, such as `ShowFreqFrom=12`, from what was read, so the file stays complete. List paths may contain `=`, so the key is escaped, and `/lists/a=b.dic` becomes `/lists/a%3Db.dic`. Reading decodes it back.

Several edge cases need care. A last line ending in CR without LF must not keep the CR in the value, and the save must not produce `\r\r`. If the settings path is a relative symlink to another symlink, the save has to resolve the chain and replace the real target. The links must stay links, the target keeps its 0600 mode and its owner (only checkable as root), and the target's folder holds just that one file afterwards. When locating finds no usable path, `Save({})` must fail cleanly.

Outside this test file, `SaveSettings` and `OpenForReading` return an outcome with `done` and `why` that converts to bool. For a read-only file, `why` is "it is read-only". The plugin instance uses the outcome to report an unreadable file, and it tracks walks per absolute list path. The location test that called `OpenForWriting` now calls `Save`, since a separate open-for-writing step no longer fits a read-merge-replace save.

The tests should pin down several things: the preserved prefix with the comment and `[DEFAULT]`, a single remaining `[PluginSettings]`, the removal of `Stray`, and the `[Other]` tail. After reloading, `defaultSettings.FontName` should read "Courier". The walk save should keep the other writer's `TextColor=7`, `FontName=Courier` and `k=w`, overwrite `/else.dic` with 6, add the escaped list at 4, and leave `CurExtEntry=3` alone until the file list has walked, after which it becomes 11. The tests should also cover the CR-only line and the symlinked save.